When the program starts, it reads any merge journal left in the map folder, MAPPATURE/.VORNTELLAN-UNIONE. Nothing measures how long that reading takes or how much memory it uses when the journal is large. A damaged or oversized journal could stall the start or use memory in step with its size.

I want a start-up benchmark that reads a 20 MiB journal in two cases and reports the time and the process's peak memory:

- a journal of bare line ends, none of them a line the merge writes;
- a journal of real merge lines.

The peak memory should not grow with the journal's size.

The start-up benchmark file already times the reading of a large restore note. It reports the process's peak memory taken from getrusage, and its header says to run it alone with a filter so the peak belongs to that reading. The merge journal has no such check. Its lines are now two percent-encoded paths separated by a tab, and the start's handling of it has grown: a journal holding a line the merge does not write stays on disk, named, and nothing is merged. I want the same pair of readings for this journal, with a header note and its own filter word, Diario.

I need two shapes, chosen by the benchmark's argument. With 0, the journal is nothing but line ends, so no line is one the merge writes. The start should then keep the journal, add nothing, and name it once among the rejected. With 1, the journal holds lines in the merge's own form: "lpg%2FFiat%2FPunto%2FM" plus a number, a tab, then the upper-case counterpart with "-2". Only M1-2.LVT exists on disk, so exactly one map set should gain its record and the journal should be removed. The benchmark comment records that the start reads such a journal twice, a line at a time. That is the behaviour whose memory I want to see stay flat.

To make the journal cheap to build, I fill a block of at least 1 MiB once, outside the loop, and write it 20 times into a fresh QTemporaryDir. The folder MAPPATURE/LPG/Fiat/Punto holds the one map file. Setup runs with the timer paused, and so do the checks afterwards, so only AllineoArchivioMappe and the removal of the temporary folder at the end of each pass are timed. It is called with "from XXX" as the note for a copy kept under a free name. A static QCoreApplication is created first, as the restore-note benchmark probably also needs, since the start's code likely expects an application instance. I use Iterations(1) because ru_maxrss is a process-wide high-water mark: further iterations would add nothing to it, and running the benchmark alone keeps other benchmarks from raising it.

Edge cases need care. The setup must fail loudly, through SkipWithError, if the folder, the map file or any of the 20 writes goes wrong; otherwise a short journal would yield a misleading time. The checks differ by shape. For lines, aggiunti must be 1 and the file must be gone. For bare line ends, aggiunti must be 0 and there must be exactly one rejection. On a mismatch the error text carries the count and the rejections, so a failure explains itself.

The benchmark should record the journal's size (20) and the peak in MiB, which is ru_maxrss divided by 1024, assuming kilobytes as on Linux. Comparing the peak against the 20 MiB journal then shows at a glance whether the reading holds the whole journal in memory.